Two NTRIP port tests in the test caster suite are timing-fragile. The "pauses start over after a stream" test flips the caster from silent to streaming mid-run, racing the port's reconnect. The GGA interval test measures average spacing too loosely. Both need to pass deterministically.

Today the test caster can only be silent for every request (m_bSilent) or answer every one. To get one session that times out and then one that streams, the test has to wait for the first pause, clear m_bSilent, and set m_FirstData from the test thread while the port may already be reconnecting. That is racy. I'll add a count, m_UnansweredRequests, so the caster reads the first N requests without answering and answers the rest. The whole scenario is then set up before the port exists. I'm keeping m_bSilent as it is. The new check skips the answer while m_Requests.size() does not exceed the count, and the size is taken after the request is appended. So with a count of 1 the first request goes unanswered and the second is answered.

I'll also add ElapsedMs(), which exposes m_Clock. The GGA test can then bound the count of timed reports against the time since the first request's AtMs, instead of averaging spacing. The bound is one per 100 ms plus one. The pause test should check that exactly two requests arrived and that the first two pauses are {1000, 1000}.